The four-double vector helpers are defined twice today. The embrel code keeps its own header with the vector type, its load and store helpers and the clone attributes. The selection criterion code keeps a private copy of the same typedef, load helper and target_clones macro. The two copies can drift apart, and the clone settings are set in more than one place. I want one shared place for the vector type, the mask type, load and store, and the plain and exact clone attributes, used by every module, with no change in results.

The spectrum cleanliness check IsClean uses Quad, QuadMask and LoadQuad from embrel/quad.h, and it is marked with EMBREL_EXACT_VECTOR_CLONES. The interpolators and the a-priori interpolator use the same header, with StoreQuad and EMBREL_VECTOR_CLONES as well. The selection criterion file has its own SELECTION_VECTOR_CLONES, which is guarded to GCC on x86-64 Linux and builds an x86-64-v3 clone plus a default one. It also has its own Quad typedef and a memcpy-based LoadQuad. I am moving all of this into a shared simd/vectors.h under a simd namespace, with Quad, QuadMask, Load, Store, SIMD_CLONES and SIMD_EXACT_CLONES. Each file pulls in only the names it needs through using-declarations and calls simd::Load and simd::Store directly, so generic names like Load do not end up loose in anonymous namespaces. The other option would be to have selection include the embrel header, but that ties the calculation code to embrel.

The exact-clone flavour must stay separate. IsClean and AllFinite depend on v - v being NaN for inf and NaN, so they must not be built with any fast-math or contraction that would fold v - v to zero. I need to check that SIMD_EXACT_CLONES keeps whatever the old EMBREL_EXACT_VECTOR_CLONES guaranteed. The old quad.h probably becomes unused and should go, or at least any other files that include it need a look. For tests, I would pin IsClean for n = 0, for n below and above the eight-wide block, and for inf or NaN in x or y and non-increasing x. I would also pin Dot, FlooredMax and ScaledOverlap so their results stay unchanged.